HEDCUT works out its own step cut from the averaged mismatch and the averaged change it predicts. The same test and cut factor are already computed elsewhere. That copy can drift from the shared rule, so HEDCUT should reuse the shared rule and keep its behaviour.

Today HEDCUT averages the two mismatch components m and the predicted changes d over n into locals my, mz, dy and dz. It gives up unless the mean mismatch norm exceeds PASBND() and mm + md is negative, where md is the mean mismatch dotted with the change. Otherwise it scales the six DU entries by a = -0.5·mm/md. That is an inline copy of the pass-through-rest cut. I would rather divide m and d in place and hand components 0 and 1 to through_rest, with a starting at 1.0. That keeps one definition of the threshold, the descent test and the factor, and avoids writing a second helper.

Before I rely on it, I still need to confirm that through_rest uses the same PASBND() bound, treats NaN as a refusal the way the negated comparisons do, and leaves a untouched when it refuses. A test should pin down three cases. HEDCUT returns false when the mean mismatch is at or under the bound, and false when the change does not bring the mismatch down. Otherwise DU comes out scaled by -0.5·mm/md.